Several test fixtures each repeat the same setup: load the English language DLL as data, swap it in as the resource module and program instance, then restore the old handles and free it afterwards. Tests should get English strings with one shared, self-restoring helper, so the copies stop drifting apart.

Right now LinkTest and AppPath each call LoadLibraryExA on TestFolder() + "..\\kvxlng.dll" with LOAD_LIBRARY_AS_DATAFILE in SetUp. Each saves ResourceModule and ProgramInstance, points both at the loaded module, and undoes all of that in TearDown. The logic is the same in both, and a new fixture would copy it a third time. I'll move it into an RAII class in testing_support, next to WineVersionOverride, which already uses the same acquire-in-constructor, undo-in-destructor pattern for registry overrides. The constructor loads the module, then saves both globals, and swaps only if the load succeeded. The destructor always restores and frees only a non-null module.

Loading can fail, and an assertion can't go in a constructor. So the class exposes a Loaded() check, and each fixture keeps ASSERT_TRUE on it in SetUp. Copying the class must be deleted, or two objects would free one module. The member is constructed before SetUp and destroyed after TearDown. That ordering relative to CoInitialize and DeleteKeys probably doesn't matter, but it's worth a look. A test should check that the globals are back to their old values after the object goes out of scope.